Opening something that is not a regular data file in the main window goes wrong today. This covers a named pipe or a folder chosen in the Open dialog or named on the command line. A named pipe can leave the program waiting in open() for a writer that never comes. The user needs a clear refusal that names the path and says why, in the window's language, English or Chinese. Whatever configuration was already open must stay loaded, and the window's current file must not change.

In MDIForm1::LoadFile a failed LoadDataFile result is turned into text by LoadMessage. When that text is empty, a failed file is explained only if explainUnreadable is set and the outcome is Unreadable. In that case the message is "Cannot open %1:\n%2" with the system error. The loader's NotRegularFile outcome probably comes with its own reason from LoadMessage, but that reason carries no path. A user who picked a pipe or a folder gets a message that doesn't say which one. Reading the path before refusing it is also what can make open() block on a FIFO. The loader probably needs to refuse it from a stat first, and I still need to check that.

I'll pull the "Cannot open %1:\n%2" formatting into a small lambda so that both cases share it. For NotRegularFile I'll wrap LoadMessage's text in it no matter what explainUnreadable says. A dialog pick should name the path just like a command-line one. The text keeps its localisation through Tr, and the title and icon still come from LoadMessageTitle with AskIcon::Error. Because LoadFile returns false before anything is replaced, the open configuration survives.

The test goes in the main-window tests and is data-driven over languages "0" and "1". It creates a FIFO with mkfifo, which needs sys/stat.h, and a folder made with mkpath. It also saves a regular file and opens it first as the kept configuration. For each bad path it calls OpenPath, then Open with the fixture's dialog answer set to that path. Both calls must return false and must not hang. The test expects exactly two identical messages, the reason with the path filled in. CurrentFile must still equal the kept file. The expected English and Chinese reason strings pin down the wording, including that folders count as not regular files.